A block-addressed SD card whose capacity is exactly 32 GiB (C_SIZE 0xFFFF) should count as SDXC, but the current threshold is described and named as the largest SDHC size, so such a card is probably reported as SDHC. The SDHC/SDXC boundary should be inclusive at 32 GiB.

Today the threshold is sdhc_largest_bytes, 32 GiB, and its comment says cards "past 32 GB" are SDXC. Both the name and the comment treat 32 GiB as the top of SDHC. But a block-addressed card's size is (C_SIZE + 1) × 512 KiB. SDHC's C_SIZE ends at 0xFF5F, which is below 32 GiB. C_SIZE 0xFFFF gives exactly 32 GiB, and that is the first SDXC value. So the value is right and its meaning is backwards. A card sitting exactly on the line falls on the wrong side under a "greater than" test.

I am renaming the constant to sdxc_smallest_bytes so that the natural reading is "at least this size means SDXC". I am also rewriting the comment to state the C_SIZE limits. Changing the number itself would be wrong, because 32 GiB is the correct edge. The code that classifies cards still needs a look. Any comparison against the old name has to become an inclusive "greater than or equal", otherwise the rename fixes nothing. A test should check three cases: C_SIZE 0xFF5F is SDHC, C_SIZE 0xFFFF is SDXC, and a byte-addressed card stays SDSC whatever its size.